The App class carries a loose set of booleans about where the window is in its life (initialized, in a size/move loop, closing, running, destroyed). Some are public and some are private. They should sit together in one place, so the window's state is easy to read and reason about. Behaviour must not change.

Today App keeps initialized, inSizeMove and quitRequested as public members, and running_ and destroyed_ as private ones. Code that runs the loop, closes the window, resizes it or checks whether a dialog result still matters reads them one by one. This file's openMedia checks quitRequested after joining the connection worker, and chooseFile checks destroyed_ both before it starts the chooser and again inside the posted task. I am grouping the five flags into one public Lifecycle struct, held as the member life, in the header that also gets AppMessage, ClientLayout and PanelPlace. This keeps App's declaration smaller.

This is a pure rename. Each use becomes life.quitRequested, life.destroyed and so on. The conditions stay exactly as they are, including the second destroyed check inside the posted chooseFile task, which stays in place. The other source files and the tests that set app.initialized or read app.quitRequested change with it. The existing tests, such as closing the window while connecting, should pass unchanged apart from the new names.